The mask-series loading code no longer matches what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. It should be brought in line with the formatter's output without changing what the loader does.

In FrameSetLoader::LoadMaskSeries, two statements are wrapped differently from what the formatter now wants. One is the ShowFileProblem call for a mask count mismatch, where the WithName message and the path sit on separate lines although they fit together. The other is the masks.push_back that builds each entry from mask_.width, mask_.height and encoder.Alpha(...), where the current hand wrapping splits the Alpha arguments. The fix is to take the formatter's layout exactly, not to tune the wrapping by hand or switch formatting off around these lines, because either of those would drift again on the next run.

Nothing about behaviour changes. The arguments, their order, the early return false after the mismatch prompt, and the StepProgress call all stay the same. Other sources probably need the same treatment, such as header declarations that now fit on one line and an include order that needs sorting, so I should run the formatter over the whole tree. Nothing here needs a new test. The formatter check should come back clean, and the existing mask-loading tests should be left as they are and still hold.